ConfigReport, the step that reads CONFIG.INI before a report run, lives in the data layer next to the print settings and error handling. It returns a type named like an output sink. It belongs with the report launcher in the reports namespace so that report-run preparation sits in one place and the data layer stops depending on report concerns. Callers should keep working unchanged apart from the qualified name.

Right now LayoutMenuBinding::abreEditor calls an unqualified ConfigReport with the connection, the working context and the CONFIG.INI path. That function is probably pulled in through data/PrintSettings.h. It reads the print settings, fills the expense authoriser through GetOrdenador or clears the three VarOrdenaDespesa fields, sets VarTC02Ordem, and returns a velmar::ReportOutput. That name clashes in meaning with reports::ReportOutput, the document sink. I am moving ConfigReport into reports beside Launcher and returning a reports::PrintDestination with preview and copies. The sink type is renamed to ReportSink. PrintSettings itself stays a pure INI reader and writer under config/, and the error headers go to errors/.

In this file I update the includes to errors/ErrorHandler.h and config/PrintSettings.h. Because ConfigReport is now declared there, I include reports/Launcher.h and qualify the call as reports::ConfigReport. The return value is still discarded here, since form.Tag is set separately. CatalogueView and ReportSession need the same qualification and the new PrintDestination/ReportSink signatures. A test should pin that ConfigReport still clears the ordenador fields when IMPORDENADOR is not SIM, and that it sets VarTC02Ordem and the copy count from the file.